The keyboard focus ring for card grids works only for full rectangular grids, given as a column count and a cell count. The numbers game has two answering grids whose cells are not laid out that way, and it cannot be played from the keyboard today. It should be: the ring should move over those cells in reading order, and Space and Enter should be told apart, since Enter gives a typed answer while Space acts like a click. When the turn moves the focus to the other grid, the ring should look as it did. The ring is also too thin on the smaller cells.

Today GridFocus stores columns_ and count_. setCurrent bounds-checks against count_, and arrow keys go through gridMove(current_, key, columns_, count_), which assumes a packed grid. Space, Return and Enter all emit activated(current_), so a listener cannot tell them apart. The ring's band width comes from a free function, focusBand, fed the cell's shorter side over 57. That hardcodes the card design size of 3 pixels on a 57-pixel card.

I will make the widget hold a list of (column, row) places per index. The old constructor delegates to a new one that takes places, using rowPlaces(columns, count), so existing boards keep their layout. Moving stays in gridMove, now over places. This beats bolting a separate layout mode onto the columns form. The count becomes places_.size(), so the setCurrent bounds check still rejects negatives and anything at or past the end. The band becomes a per-widget cellsPerBand, defaulting to 19 (57/19 = 3) and still floored at 2 pixels, so cards draw as before. The numbers boards can set a thicker ring. focusBand goes away, so any other caller still needs a look. activated gains a bool that is true unless the key was Space, and every connection to the signal must take it. takeFocus(bool ring) lets the game hand focus to the other grid with or without the ring, without faking a click or a key.

A test should cover several things. Tab order over the board, Begin, Pass and the tools. Begin from the keys landing the ring on the answering grid. Home and the arrows moving in reading order, with the name a screen reader reads. Enter giving the typed answer and Space acting like a click. The ring keeping its place on the other grid. A mouse click bringing focus without the ring.